Long result tables, such as plotting positions and rank limits, currently build a percent display text for every fraction cell, even when the output is only JSON or CSV. That work is wasted on large tables. Percent texts should be produced only when the text form is written. Machine output should stay unchanged.

Today callers such as runMedianRanks, runPairAnalysis and addAnalysis build each fraction cell with Cell::number(value, percentText(value)). That formats a string for every row up front and stores it in the optional display, whatever form is written later. The JSON and CSV writers ignore display and print machine digits, so for those forms the text is built only to be dropped. I want the cell to record its intent instead. A flag, shownInPercent, marks that the text form should call percentText on the number. Float and double overloads of a percent factory keep the Single and Double kinds, which matter for the shortest digits in the machine forms. I choose a flag over a lazily filled display string because Cell stays a plain aggregate and needs no mutable caching.

The text writer has to honour the flag, probably ahead of the plain number rendering. All the call sites switch over to the new factory. A test should pin down a percent cell in each form. In the text form a fraction like 0.00125 must come out as percentText gives it. In JSON and CSV it must appear as plain digits.